Memory released back to the small-block cache is kept for reuse rather than freed, so under AddressSanitizer a program that writes to a block after releasing it runs silently. The sanitizer sees the block as live memory. We want a use after release to be reported by AddressSanitizer while the block sits in the cache. Builds without the sanitizer should behave exactly as they do now.

Right now `SmallBlockCache::release` constructs a `FreeBlock` in the caller's memory and pushes it onto the thread's `free_list`. `allocate` pops from that list. The `Drain` destructor walks the list and calls `::operator delete` on each block. To ASan a kept block looks like ordinary allocated memory, so a stale pointer that scribbles on it goes unnoticed. My plan is to poison the block once it is on the list and unpoison it on the way out. Poisoning has to come after the `FreeBlock{list.head}` placement new, because that write would otherwise trip the check. Unpoisoning has to come before reading `block->next`, in both `allocate` and the drain loop, or the cache would report on itself. Drain also must unpoison before `operator delete`, since ASan objects to freeing poisoned memory in some setups. Per-block unpoisoning is needed because each block is poisoned over its full `block_size`.

I am detecting ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so both GCC and Clang are covered. In other builds the macros are no-ops that still evaluate their arguments to avoid unused warnings. A death test should allocate a block, release it, write into it, and expect "use-after-poison". It only runs when the sanitizer is on.